A shop address in ORBILOGE_SHOP_HOST can carry a user name and password. When a request fails, the HTTP library's error text can repeat the full URL, so those credentials can show up in messages and logs. Error texts and any displayed shop address must never reveal them.

Today httpGet copies curl's errorBuffer straight into errorText. curl often quotes the URL or the host part it parsed, so "alice:s3cret" can reach the user. shopBaseUrl also returns the setting as written, credentials included, and it accepts any scheme. I want two helpers in this header. urlWithoutCredentials drops everything from after a valid scheme's "://" (or from the start when there is no scheme) up to the last "@". Using the last "@" means an unencoded "@" or "/" in a password leaves nothing behind. hideUrlCredentials masks the user info with "***" in the error text, both as written and percent-decoded. Short names are masked only as whole words, so "u" or "on" do not damage ordinary words.

The config side should show addresses through the stripped form and refuse schemes other than http/https. Tests need to pin down the table of URL cases. They should also check masking of the encoded and decoded forms, and the whole-word rule. Finally, a refused connection to a credentialed localhost URL must still name the host but never show "alice" or "s3cret".